Several benchmark programs each carry their own copy of two things: the loop that creates a fresh database from the schema script and sets the administrator password to "bench", and a silent dialog handler that answers Yes, shows nothing and ends the program on an error. The copies have drifted. Some report the failing statement and others do not, and some use a different progress stub. The search benchmark should share one creation routine and one silent handler with the others, and still name itself when it fails.

Today this search benchmark defines a file-level Quiet class deriving from Dialogs. Its ask returns true, inform and warn do nothing, error calls the local fail, the file requests return empty strings, and progress returns a no-op None object. In prepare, after dropping the database, it walks baseScript(db). Statements containing kAdminPasswordParameter get the parameter bound to hashPassword("bench"). Any failed exec ends the program with the statement, a colon and the server error. The records, burn and backup benchmarks repeat the same logic with small differences: some report only the error text and send plain statements through an exec helper, and burn's Silent returns NoProgress.

I am moving both into one shared header in the bench namespace. criaBase prepares every statement, binds the password only where the placeholder appears, and on failure calls the two-argument fail with the program name plus the statement and error text. That matches what this file already reports, so the search benchmark loses nothing. QuietDialogs keeps the same answers as Quiet but takes a program name, so error() says which tool failed. I pass "bench_search" to both. The "bench" password and the drop-before-create order in prepare stay the same. I would rather pass the name as a parameter than keep one local fail per file, because the shared header cannot call helpers that belong to a single program.

The other three benchmarks switch to the same helpers, each with its own name. I should still check that the two-argument fail in benchutil.h behaves like the local one here, for example that it exits with a non-zero status. To test this, run prepare against the test server and confirm the database and admin user exist. A failing statement should print the program name, the statement and the server message.